The engine controller's public interface still uses names that describe old widgets rather than what the calls do. Setting the position to analyse is called as if it always talks to Crafty, even though Winboard and UCI engines of any kind are supported. Starting and stopping the engine, and the panel's stop action, are named after numbered buttons. The panel's stop button and the options dialog's browse button also carry generic numbered object names. Everything should be named for what it does, so tests and callers read clearly, with no change in behaviour.

Today TEngineController exposes three slots: SendPositionToCrafty, EngineButtonClick and EngineButton2Click. The header comment already describes them by purpose. One remembers the shown position and sends it while an engine runs. One is the toolbar toggle that stops a running engine or starts one. One is the panel's stop button, which stops a running engine or else hides the panel. The names say none of that. "Crafty" is one particular Winboard engine, yet these fault tests drive scripted UCI engines through the same call. "Button2" tells a reader nothing about which button or what it does.

Nothing here is broken at runtime, but the names leak into every test. In this fault-test file, StepThroughALongGame feeds four hundred positions through SendPositionToCrafty. Each fault case starts the engine with EngineButtonClick, and two of them reach the stop button with findChild on the object name "EngineButton2". Reading anEngineThatNeverAnswers, you have to know that "EngineButton2" is the stop button to follow the assertion that the stop button still stops it.

I'm going to rename rather than add forwarding wrappers or aliases. Keeping the old names alongside new ones would leave two ways to do each thing, and the misleading name would stay in use. The new names are SetPosition, ToggleEngine and StopAnalysis. Inside ToggleEngine, the call made after a successful Connect becomes SetPosition. StopAnalysis calls ToggleEngine when connected and otherwise only hides the panel, exactly as before. The controller's class comment, which tells the main window to call the position setter on every change of the shown position, should use the new name. The stop button's object name becomes "stopButton".

Object names are the fragile part. findChild looks them up by string, so a mismatch compiles cleanly and only crashes the test on a null pointer. Wherever the panel's stop button gets its object name, probably a UI form or the panel's constructor, it has to change in step, and that still needs a look. The same applies to the options dialog. Its "SpeedButton1" browse button becomes "browseEngineButton", and the OK handler gives way to accept(), so I need to confirm that the dialog's accept does what OKBtnClick did before the real-engine test relies on it. The main window's connections to these slots also need updating. Any string-based SIGNAL/SLOT wiring would fail only at runtime, so I'll check for that.

The other engine test files, the link tests and the real-engine tests, use the same two calls, and the link tests the same button name, so they change together. Where an engine test clicks the stop button while it is hidden, that click should still have no effect. The rename doesn't touch that logic.

For verification, the existing tests are the pin. Every fault case should pass unchanged apart from the names. A flooding engine still leaves the window responsive. An engine that exits at once still shows the stopped label with no prompts and can be restarted. A silent engine still reports that it does not answer and is still stopped by the stop button. An engine that takes no input still ends without waiting for queued commands. A pausing engine still receives every command in order. An engine that ignores quit is still ended without freezing the window. If each findChild resolves and these assertions hold, the rename is complete.